When a set of sheet pages is written and one page fails, for example because the disk fills up or a folder sits at a page's name, earlier pages may already have replaced their old files. The error also names the -o output instead of the failing page. Pages should be put in place all or none, and the message should name the page that failed.

In this Windows ReplacingFile, commit() does everything in one call. In-place it writes the pending bytes, then calls flushAndClose, then replaceTarget when not in place. WriteSheets commits each page in turn, so a failure while flushing page four comes after pages one to three have already been renamed over their targets. I am splitting commit() so that finish() does the write, flush and close, and commit() calls finish() and then replaces the target. A writer of several files can then finish every temporary before the first one is put in place. A finished flag makes finish() idempotent, so commit() after finish() does not flush twice or touch a closed handle.

The POSIX version gets the same split. WriteSheets runs a finish loop and then a commit loop, tracking the current page so that it can put that page's name on the FileError. RunSheets then prints that name. A test should check that a full tmpfs or a directory in the way leaves every old page untouched and that the message names the failing page.